The file-layer tests check reads and saves against odd files, odd names and a full disk, but not the thumbnailer. A file manager runs it on whatever file it finds, so it should meet the same standard: on failure it exits non-zero, leaves no picture behind and names the file it could not write. Saves also have a gap. One stopped by Ctrl-C, a hangup or a kill leaves its hidden temporary file beside the document for good, and these pile up. A stopped save should remove its temporary file. The next save into a folder should clear old leftovers, touching only ones that are plainly its own.

Today the parameterised file-layer test has only two operations, Read and Save. RunCase calls ReadFileBytes or WriteFileAtomically in a child running as an ordinary user, then compares snapshots of the folder. A refusal must mention its reason and the readable name of the file used. A good save must leave kNew in the one file it wrote. None of this reaches the thumbnailer, which is a separate program whose failures go to stderr and show in its exit status. I am moving that program off QSaveFile and onto the project's own atomic writer. I want it held to the same folder-snapshot rules rather than its own looser tests.

So I add a third operation, Thumbnail. The simplest faithful way to run it is the way a file manager does: fork, point stderr at a pipe, and exec the program with input, output and size 64. The error text is whatever it printed, and done means it exited 0. Exit 127 means exec itself failed. That can happen when the child has dropped to nobody and cannot reach the build tree, so I treat it as a skip, not a failure. A build without QUORVALE_THUMBNAILER skips too. A death by signal is reported as a problem.

Two small changes to the case checks follow. A good thumbnail does not hold kNew. It holds a picture, so for this operation I check only for the eight-byte PNG signature. The full-disk case reads m.bio from the folder but fails on full/m.png, and the message should name m.png. I therefore add an optional named field that overrides use for the name check. The three cases are a FIFO nobody writes to, a Latin-1 name that must succeed and produce caf\xe9.png, and the full disk. In the full-disk case nothing may be left behind, not even an empty file. The test names also need a Thumbnail_ prefix.

For temporary files, the writer will name them .quorvale- plus mkstemp's six letters and digits. A stale one is any older than a day. Clearing must be narrow, because a user's folder may hold anything. The test plants two aged files that match and one young one. It also plants aged look-alikes that must survive: a symlink, a folder, names of three and seven random characters, one with an underscore, one without the leading dot, and, when running as root, one owned by nobody. After a single save only the two matching stale files may be gone. I age entries with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own time changes and not that of its missing target.

The signal case is harder to make deterministic. I want WriteFileAtomically to accept a callable that produces the bytes once the temporary file exists. In a forked child, after RemoveTemporaryFileOnSignals, that callable writes a byte to a pipe and pauses. The parent then knows exactly when one temporary file is present. It sends SIGINT, SIGTERM or SIGHUP in turn, then expects the child to have died by that very signal, the folder to hold no temporary name and the target never to have been made. PR_SET_PDEATHSIG keeps a stuck child from outliving the test.

One edge is worth watching in the writer. Its handler needs the pending path in a fixed buffer, set and cleared with the signals held back, so that a signal never sees half a name or a file that has already been renamed into place. Re-raising the signal after the handler runs is what lets the exit status check pass.